In the main item list, the Schedule column shows the stored schedule text in an odd form, for example "매주 월 요일 02:00:00". It should instead describe what the run rules actually go by: "매일 08시", "매시간 44분", "매주 월요일 02:00:00", "매달 15일". Text the rules cannot read should appear as stored. Also, an enabled monthly item whose day is more than a short way off (the 31st, seen from a month that has none) shows "-" as its next run, as if it never runs. It should show the real date it will run.

When ItemRows::Show fills a row, it takes status.nextRun from StatusOf and passes it straight to SetNextRun and NextRunText. The Schedule cell is built with BuildScheduleText(r), which yields the stored pieces joined as they are, so the week day and "요일" come out split. For the cell I will use RunScheduleText(r) instead. It reads the schedule the way the run rules read it, and it falls back to the stored text when the time cannot be parsed. The test pins the mapping per kind, and also the unreadable cases, "매일 가b:30:00" and "매시간 ".

The "-" comes from NextDueTime, which apparently looks only a limited distance ahead. A monthly item on the 31st, just after a run on 2026-12-07, has no due time inside that window, so nextRun is empty. I do not want to widen the rules themselves, because they also decide when an item runs. So I am adding a display-only fallback, ShownNextRun, in the row code. It applies only when next is empty, the item is enabled and the kind is kKindMonthly. It then asks NextDueTime again from now plus 31, 62 and 93 days, and returns the first answer. Returning early for disabled items and other kinds keeps their "-" as it is.

Three steps of 31 days are enough to get past any month that lacks the day. An item whose day never comes still gets nullopt. Both SetNextRun, which drives sorting, and the cell text use the same value, so sorting agrees with what is shown. The queued and running texts still take priority. The window test should pin a monthly day-31 item, with its last run on 2026-12-07, to show "매달 31일" and "2027-01-31 00:00:00". The existing weekly row's expected cell changes to "매주 월요일 02:00:00".